Today a password-locked Word 2007 (.docx) document is reported as encrypted at once, and the word processor is never tried. Some of these files are locked only with Office's default password, which the word processor opens without asking. Those should open and show their text. Only a locked file that the word processor also cannot read should be reported as needing a password.

Right now readDirectly checks isEncryptedOoxml as soon as the kind is WordProcessor and returns Failure::Encrypted. The test row "encryptedOoxml" pins that: the word processor is not asked, even though the stub would have given kWordText. The fix is to send such files to the word processor by returning NeedsWordProcessor. Then, when the word processor reports Failure::WordProcessorFailed, load re-reads the file and maps that failure to Encrypted if the bytes are an encrypted OOXML container. Other failures, such as timeouts or the word processor missing, pass through unchanged, because they say nothing about a password. I keep that mapping in a separate wordProcessorFailure so that callers running the word processor themselves can use the same meaning.

In the test, the locked bytes are now needed twice, so I lift them into a constant, kLockedOoxml, and replace the single row with two. In the first, the word processor returns kWordText, and the load should give that text and record that the word processor was asked. In the second, it returns Failure::WordProcessorFailed, and the load should report "Encrypted", again with the word processor asked. Together the two rows pin both that the word processor is always tried for a locked .docx and that its plain failure becomes the password message.